On this Linux desktop host, every AppleScript action fails because osascript is not there. That includes the most common one, "quit app X". Quitting an application should work here: find the installed application the name means, end its running processes, and report success when it is not running at all. Only this user's processes may be touched, and never the host itself. An unknown name should fail the same way opening one does. Any other AppleScript should still fail as it does now. Checking whether a named application is running should also go by the installed application the name means.

Right now `SystemExecutor::run` treats every `Action::Kind::applescript` the same way. If the osascript tool is not executable, it returns a launch failure with the "AppleScript isn't available" message. On a Linux desktop that is always the case, so a shortcut that only says "quit app Foo" can never work. The quit form is simple enough to do natively. I'll recognise it with `quitAppName(action.target)` before the osascript check and send it to a new coroutine, `quitApplication`. Every other script still falls through to the existing check and keeps failing as before.

For the quit itself, I'll resolve the name with `DesktopEntries::find`, the same lookup `launchApplication` uses. An unknown name then fails with the same "Unable to find application named" text, which I'll pull into one helper so the two paths can't drift apart. The process ids come from two places. One is `RunningApplications::processIds` for the entry. The other is the existing process-lookup command, whose pgrep output I parse line by line. I keep only numeric ids that `ProcessTable::isOwnProcess` accepts, because the host may run with more rights than the user and a quit must stay within the user's own programs. I also drop our own pid, and the catalog will stop offering the host's own desktop entry, so nothing can quit the host and cut every device off.

I won't signal every id. Applications often run helpers of their own program and shut them down themselves when asked to quit. Signalling the helpers directly could leave a mess, so I only terminate `ProcessTable::outermost(ids)`. If nothing was signalled, the application is simply not running, which is the state the user asked for, so that counts as success. It fails with "Couldn't quit …" only when nothing was signalled and a terminate reported an error. If some processes were signalled and another refused, that is still success.

`isRunning` currently lists the running applications against every installed entry and compares each one's name, executable name and bundle to the wanted name in lower case. I'd rather settle first which entries the name can mean. That is a case-insensitive match on Name, on the id with or without ".desktop", or on the file name of Exec or TryExec. Then I ask `RunningApplications::list` only about those entries, and the pgrep fallback stays as it is. One edge case is an empty name. An entry without TryExec has an empty program file name, which would "match" an empty name, so an empty name has to mean no entries at all.

The matching of processes to entries probably needs to change too. What a process calls itself should not count, only the file it really runs. For a script, that is its interpreter running the script. I expect this to live in the desktop platform code next to `RunningApplications` and still need to check how that code is wired.

The tests should pin down several cases. The quit form ends an application whose program is a python script, so the running executable is the interpreter. It succeeds when nothing runs. It fails for an unknown name with the expected text. Other AppleScript still fails with the missing-AppleScript message. A process that merely names itself like the application does not count as running it. Other users' processes are left alone. And only the main process is asked to quit, which a helper can show by leaving a mark when it is signalled directly.